The check for whether the build runs under AddressSanitizer or ThreadSanitizer is copied into several test and support files. In one of them the resulting macro has a different name. These copies can drift apart. One shared definition, used under one name everywhere, is wanted.

Right now the class-view server test, the process-resources code and the allocation-counting pipeline test each contain the same preprocessor block. It looks at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). The first two files define KURVIMAT_SANITIZED_HEAP. The pipeline test defines KURVIMAT_SANITIZER_ALLOCATOR for the same condition. If someone extends the check in one place, for example to cover another sanitizer, the other files would quietly stop agreeing.

I'll move the block into a shared header one directory up, include it in all three files and delete the local copies. I'll keep KURVIMAT_SANITIZED_HEAP, since two of the three files already use it. That means the pipeline test's #ifdef, which guards __sanitizer_install_malloc_and_free_hooks, switches to that name. In the server test, the include has to come before the kGrowthBoundKb selection. Other files probably have their own copies, and I should grep for them. There is no new behaviour to test. The existing tests should still choose the sanitizer branch under ASan or TSan and the normal branch otherwise.